In the tour-preparation prompt for postal codes, pressing F1 does nothing useful yet: it only marks the code list as pending. Users want F1 to open the list of postal codes and towns. Picking a code there should enter it as if typed, and Esc should return to the entry.

Today AskPostalCodes installs an F1 KeyGuard whose handler only calls toolkit::Pending("BROWSE_CP"). The prompt's comment already promises codes "typed or picked with F1", but there is no way to pick one. The CLIENT work area sits on the temporary index, which the F1 list reads, so the list and the entry loop see the same data. In the handler I call customers::BROWSE_CP with vars.MCP. If MCP comes back non-blank, I call s.GetList.Terminate() so the read ends just as it would after typing. If MCP is blank, which is the Esc case, the read goes on, so the user lands back in the entry. The lambda captures s and vars by reference, which is fine because the guard lives only as long as the function.

The test presses F1 and Esc, then F1, Down, Enter, then a blank code and "O". It checks three things. The list frame shows one row per code and town (13000, 30000, 34000). The second code, 30000, is echoed followed by ";". Only the matching customers are listed. It also checks that the orders are given back.